The "Check for Updates" and "Load Google Contacts" commands in the main window are still greyed out, so users cannot find out whether a newer version exists or pull in their Google contacts. Both should be enabled and usable.

In the main window, commands stay disabled until MainCommands registers a handler for them through setCommand. The CommandsWithoutAHandlerStayDisabled test pins this down by listing which ids are disabled and which are enabled. CheckForUpdates has no handler today, so it stays off. I want OnCheckForUpdates to read OnlineSettings from the dialog's settings store and build an HttpClient from its http settings. It then runs UpdateCheck::Check against updateUrl and shows the result through showMessage with UpdateCheck::Message. Building on the existing online settings and HTTP client seems better than starting a separate fetch path. I register the command without an enabled predicate, unlike PrintLabels, because checking for updates makes sense at any time. How a failed request reads to the user probably depends on UpdateCheck::Message, so that needs a look.

LoadGoogleContacts is being wired up alongside this, probably in another file. I still need to confirm it is registered. The test then moves CheckForUpdates and LoadGoogleContacts into the enabled list. AddNewContact, EditContact, DeleteContact and LoadWindowsContacts stay expected disabled. This way a missed registration, or an accidental enable of the others, shows up.